The test helper that reads a whole file into a string is slow on large inputs. Some tests read executables around a hundred megabytes, and the current read copies the data again and again as its buffer grows. Such reads should take one allocation sized to the file. They must still return nothing when the file cannot be opened or a read fails.

Today read_file opens the stream, streams f.rdbuf() into a std::ostringstream, checks f.bad(), and returns s.str(). The ostringstream grows its buffer as bytes arrive, so a file of a hundred megabytes is copied through repeated reallocations. Then str() makes one more full copy. I want to ask fs::file_size for the size and reserve that much in a std::string up front. I use the error_code overload, so a failed size query only skips the reserve and the read goes on. The reserve is a hint only: a file that grows mid-read still appends correctly. Then I read fixed 64 KiB pieces into a std::vector<char> and append each one.

The loop condition has to keep the last short read. f.read fails when it hits EOF, but gcount still holds the bytes it got, so I loop while the read succeeds or gcount is above zero. EOF sets failbit as well as eofbit, not badbit, so the existing f.bad() check still separates a real error from the normal end. The sstream include goes, and vector comes in. A test should compare the text read from a large binary, and from an empty file, against its exact bytes.